The archive-header reader and the start-up self-checks reach up into the spanned-set and Zip-signature code for two things: asking for disk 1 of a spanned set, and testing the end-of-central-directory signature. That inverts the layering. The resources layer should stop depending on the archive layer, with start-up behaviour unchanged.

Today Init, when SpannedArchive is set, calls RequestDisk(1, 1) and then ReadArchiveHeader. ReadArchiveHeader makes the same call itself before it seeks, which is why it includes archive/spanned.h. EndOfDirCheck lives among the self-checks and needs the Zip signatures, SpannedArchive and the message table. To fix the header reader, I'll declare the operation it needs in archive_header.h ("disk 1 in the drive, the program's .EXE open as ArchiveFile") and define it in spanned.cpp as RequestDisk(1, 1). I prefer this to a callback pointer because the link-time seam is simpler. EndOfDirCheck moves into the archive layer.

In this file, Init calls the same named operation instead of the bare RequestDisk(1, 1), so the "always the .EXE, whatever ExeVolumes says" rule is stated in one place. It also includes the new end-record header for EndOfDirCheck. Other callers of EndOfDirCheck need that include too. Tests should pin down three cases. A spanned set with the wrong disk inserted still prompts for disk 1. A non-spanned archive never prompts. A bad signature at eocdOffset is still fatal, and the check is skipped when eocdOffset is 0.